The damaged-file tests have outgrown their purpose. Most of the table of damaged headers and catalogs, such as short headers, text files, unknown versions and looping definitions, is meant to live as regression inputs under tests/fuzz_regressions/inputs. Keeping the hand-built copies here duplicates that coverage. The remaining tests also repeat try/catch boilerplate. Every temporary database needs an invented file name, and the path test has to delete its own pipe. The file should keep only damage that must be built page by page or pinned to the byte, stated briefly, and each case must still give 3049 or the path's error.

Today this file holds a table-driven test, `EachDamageGivesItsErrorNumberInsteadOfACrash`, and keeps helpers for it: `text_bytes`, `jet4_definition` and the `DamagedFile` struct. Those cases are a too-short header, a text file, an unknown version byte, an ACE name on a Jet 4 version, a cut header page, a missing catalog page, a catalog page of the wrong kind, an oversized column count, an overlong definition and self-pointing definition pages. Every one of them is a whole file that a listing can describe. The new header comment says they are regression inputs under tests/fuzz_regressions/inputs. I will remove the table and its helpers. I still need to check that each fault, with its expected number, really has an input there, so that no coverage is lost.

What stays is damage a listing cannot reach alone, or where a bound has to be pinned to the byte. That covers the ByteView edge reads, the looping long-value chain, shared long values multiplying past the file size, catalog rows sharing an id, row pointers outside their page, the sixteen-bit collection limit, and the path faults. I rewrite the top comment to say exactly that. Each of these still expects `database_damaged` or the path's own error number.

Several tests catch `Error` by hand and compare `number()`, with an `ADD_FAILURE` when nothing throws. The file already has `error_number_of`, so the ByteView loop becomes a single `EXPECT_EQ` against `error_number::database_damaged`. I keep it strict on the number and do not loosen it to `EXPECT_THROW`, because the test is there to pin that a read one byte past the view is damage. `RowPointersOutsideTheirPageAreRefused` carries a vector of labelled lambdas that each call `read_row` with a different address. I replace them with a loop over five `RowAddress` values: {3,0}, {3,5}, {99,0}, {4,0} and {1,0}. A comment names the faults in order, and the failure message prints page and row. The row field needs `int{}` so it streams as a number and not a character.

`TemporaryDatabase` now takes only pages and puts the file in a folder of its own, removed with the object. So every call site drops its name argument: "chain.mdb", "shared.mdb", "catalog.mdb", "rows.mdb", "present.mdb". The record-layout and usage-map tests in other files change the same way. The path test used to probe `present.mdb/x.mdb` as a file used as a folder. The name the helper now gives its file is probably `file.mdb`, so the probe becomes `file.mdb/x.mdb`. I need to confirm that name in the support header, or the test would pass for the wrong reason and hit a missing-folder case instead of a file-as-folder case. The pipe is created in `file.folder()`, so the explicit `std::filesystem::remove(pipe)` goes. The folder's removal takes the pipe with it, which depends on the folder being removed recursively.

One edge deserves care. The shared-long-value test runs three files in a loop with 8, 9 and 150 rows. With unnamed files each iteration gets its own folder, so nothing collides. Before, the same name was rewritten each time, which worked only because the object went out of scope first.

Tests to check afterwards: the ByteView loop still fails for offsets 5, 7, 8 and 9 with 3049, and passes at 4. All five row addresses give 3049. The path test still tells file_not_found, invalid_path and cannot_open_file apart for a folder, a pipe and /dev/null, without blocking. No temporary folders are left behind after the suite.